The table-driven tests for parsing extended passive replies and for extended passive refusals have hand-aligned case tables. The project's formatter reflows them into dense lines that are hard to read and hard to extend. Running the formatter over the test file should leave these two tables exactly as written, so the expected outcomes stay easy to compare row by row.

Two tests, ExtendedPassiveReply.TakesThePortBetweenTheDelimiters and ScriptedFtp.ExtendedPassiveRefusals, each declare a local anonymous struct array named cases and loop over it. The first holds a line, whether it parses, and the expected port. The second holds a reply, a result code and the list of commands the server should have seen. The rows are laid out by hand so each column is easy to scan. clang-format probably packs these braced initializer lists differently, which destroys that layout every time someone formats the file. The noise then shows up in unrelated edits.

I could tune the project's format config for braced lists, but that would touch every file and is a wider decision than this. I could also rewrite the tables so the formatter's output happens to look fine, but nested command lists make that fragile. Instead I wrap each struct-and-table declaration in clang-format off/on comments. The loops below each table stay outside the guard, so they keep being formatted normally. The tests themselves behave the same. The comments only affect the formatter. The check that matters is that formatting the file leaves both tables untouched and everything else as it was.